The source tree keeps flat folders such as app/statistics, app/interface, app/records and platform, which are getting crowded and mix models with widgets. Reorganize them into subfolders by role. Every include, including those in the statistics GUI test, must resolve to the new locations so the build and tests keep working.

Today the statistics GUI test includes BarChartWidget.h, MonthHeatmap.h, StatisticsColors.h, StatisticsControls.h and StatisticsRules.h straight from app/statistics, and LocalizedBundle.h from platform. The reorganization splits app/statistics into a model side and a views side. StatisticsRules (and probably StatisticsViewModel) belongs with the model. The chart, heatmap, colors and controls go with the views. LocalizedBundle moves under platform/core. So this test's includes must point at app/statistics/model, app/statistics/views and platform/core, or it stops compiling.

I spell out the full root-relative path rather than relying on same-directory lookup. Sibling headers like StatisticsControls still find StatisticsColors next to them, but they now reach StatisticsRules across the model/views split through its full path. I keep the include block alphabetically sorted, which puts the model header first. Nothing in the test body changes. The proof is that the GUI and unit test targets build and pass once all moved headers are referenced correctly. The build's include roots probably also need a look.